The RTF reader behind the help window ignores tab stops. A tab in a document jumps to Qt's default spacing, not to the positions the author set, and the document's default tab width is ignored too. Right-aligned, centred and decimal stops are lost, and numbered lists with a hanging indent misalign: the text after the number does not line up with the wrapped lines below it. Columns and lists in help documents look broken. The reader should honour each paragraph's tab stops, their alignment and the document's default tab width, and stay fast on large or hostile files.

Today a paragraph's properties live in ParagraphState: alignment, the three indents and the spacing before and after. BlockFormat turns that state into a QTextBlockFormat. ParagraphMark sets the current block's format from state_.paragraph and inserts the next block with an empty QTextBlockFormat. Finish does the same for the last paragraph. The keyword table has no entries for \tx, \tqr, \tqc, \tqdec or \deftab, so they fall through and are dropped. The header comment lists tabs only as characters.

In RTF a stop's kind comes before its position. \tqr, \tqc or \tqdec sets the kind, and the next \tx places a stop of that kind. So ParagraphState has to hold a pending type that \tx uses and then resets to left. I keep the stops in a fixed array of kMaxTabStops and ignore any beyond that. A hostile file then cannot grow a paragraph's state without bound, and every group push stays a plain copy. Stops at zero or negative twips are dropped. \deftab is per document, not per paragraph, so it goes in a converter member, clamped between kMinTabTwips and kMaxTwips when it has a parameter. Finish writes it to the document's default text option as the tab stop distance. Decimal stops become Qt's DelimiterTab with '.' as the delimiter.

Positions are the subtle part. RTF measures stops from the page's left edge, but Qt's layout measures them from the start of the first line. That start is the block's left margin plus its text indent, after BlockFormat's clamping. So every stop is shifted by that origin, and stops that end up at or before it are dropped. Word also treats a hanging indent as an implicit stop at the left indent. That is what lines a list's text up after "1." and a tab. I add that stop when the first-line indent is negative and the left indent positive, then sort the list by position. The example I test with is \deftab360\li720\fi-360\tx1440\tqr\tx2880. The origin is 24 px, which gives left stops at 24 and 72 and a right stop at 168. A paragraph after \pard\tx1440 has one stop at 96, and the default distance is 24 px. That second paragraph also checks that \pard clears the stops. It probably does already, by resetting the paragraph state to its default, but the test should confirm it.

Building a tab list for every paragraph mark makes BlockFormat heavier. So I keep the last paragraph state and its built format, which needs operator== on ParagraphState and TabStop. I rebuild only when the state differs. The new block is inserted with that cached format instead of an empty one, since the next paragraph most likely keeps the same properties; if not, its own mark overwrites them. Run sets the initial block's format from the same cache, so the first paragraph starts consistent.

While I'm here, CharFormat gets the same treatment. It is built once per change of character properties, not once per run. The catch is that the char format depends on the font and colour tables, not only on CharState. So the cache must be invalidated in CommitFont, in CommitColor and when the colour table is cleared. Otherwise a run could keep a stale font or colour from before the tables were complete. CharFormat stops being const for this reason, and the real work moves to a const BuildCharFormat.

Tests should pin down the origin shift, the implicit hanging stop, right-stop typing, the reset by \pard and the default distance. The header comment should now list tab stops among the supported features.